The damaged copies of a saved calibration that continue and review are tried against never change a count. A count such as the number of deflection sensors, the number of load levels, drops per level, or the reference, relative and load-cell reference trials can say one more or one fewer than the lists and trials it counts. Such a file is quietly inconsistent, and nothing checks how it is handled. I want the set of damaged copies to include each such count moved up by one and down by one, so that both continue and review are exercised on it.

SaveVariants walks each key line of a good saved file. For each one it makes copies with the line removed, emptied, given a wrong type, or given twice, and for a list it also makes a copy with the first item emptied. It then adds a copy with a section given twice, and if the file has more than 60 lines it adds several cuts. ExpectedOutcome maps each kind to an outcome. GivenTwice, SectionTwice and Cut all fall through to the code after the switch. Nothing ever produces a file whose counts disagree with what they count. A removed or wrong-typed count only tests parsing. It does not test whether a well-formed number is checked against its lists.

I will add a CountChanged kind. Inside the per-line loop, when the key is one of NumberOfDeflectionSensors, NumberLoadLevels, NumberDropsPerLoadLevel, LoadCellRefTrials, RefTrials or RelTrials, I push two variants. One has the value plus one and the other has the value minus one, built with std::stoi on the saved value and written back through replaced. I keep a fixed set of key names rather than inferring counts from naming, because "Number" is not a reliable prefix here: the trial keys lack it. The variant's key is left empty, the same as for a cut. When a count and a list disagree, the refusal may name either the count or the list, so binding the expectation to the count key would be wrong. Subtracting one can give zero for a count that is already one. That is still a mismatch, so it stays useful. std::stoi would throw on a non-numeric saved value, but the good file should hold integers there.

In ExpectedOutcome, CountChanged joins the cases that break out of the switch, so it shares whatever the code after the switch decides for a given-twice or a cut. That is probably a refusal, but it needs a check. The header comment gains "a count changed". The tests that run every variant through continue and review should pin down that each changed count is refused, and that the refusal does not assert a particular key.